Concatenating strings with `+` always gives a fresh plain string type. When a string operand's type names its class, that link is lost in the result. The result of a concatenation should carry the same class-backed string type as its string operand, so later checks see the real type.

In `TBinaryOpExpression::CheckCorrectness`, when either operand is a string and the operator is `+`, the result is always `NewType(TYPE_STRING)`. That new type has no `Compound`, even when the operand's String type already names its class. Anything downstream that relies on that class therefore sees a weaker type after a concatenation. I take the operand that is the string, checking `l` first so a left string wins when both are strings. If its `Compound` is set, I use the shared String type for that class through `TDatatype::SharedString`. Otherwise I fall back to `NewType(TYPE_STRING)`. Sharing is better than building another fresh type, so equal types stay one object. The abort for non-`+` operators stays as it is.

The result type probably ends up tied to the expression next to its operands, so `SetupChildren` reserves room for three children, not two. That reserve is probably there so the children list does not have to regrow when the third child is added. Whether it is needed depends on how the node table places small lists, and that still needs a look. Tests should pin down four things. A class-named string concatenated with a literal yields that class's shared String type, in both operand orders. Two plain strings still give a plain string type. `-` on strings still aborts.